When no archive is named on the command line, the program asks for one with an open-file dialog. If that dialog cannot be shown or fails, the program exits without a word, exactly as if the user had cancelled. A failure should print an error with the host's code before the window closes, and a real cancel should stay silent.

Today chooseArchive returns chooseArchiveFile(...) != 0 whenever argumentCount < 2. On Windows, GetOpenFileNameA returns FALSE both for a cancel and for a dialog that failed to initialise or run. The zero return therefore mixes the two cases, and the caller has nothing to tell them apart. Only CommDlgExtendedError does that. I want the platform layer to expose the extended error as openFileDialogFailure() and not call CommDlgExtendedError from the start-up code, so the POSIX build keeps working. The POSIX version just returns 0, since there a failure cannot be told from a cancel. The error call goes behind a swappable function pointer, the same way openFileDialog already does, so a test can inject codes.

If the code is non-zero, chooseArchive calls reportAndStop with kDialogFailed and the code, so the run ends with a message. A zero code still returns false quietly. The test should drive chooseArchive(1, ...) with a cancelling dialog and error codes of 0, CDERR_INITIALIZATION and CDERR_DIALOGFAILURE. It should check three things: the exact printed line for each failure code, that a failure stops the run, and that a cancel prints nothing and returns false.